The change protocol around a column write is copied by hand into several setters: the text column's SetTextValue, the date-time WriteValue, and the numeric base's byte store. Each copy begins an unheard modify or calls BeforeModify, writes, then ends the matching way. The copies can drift apart, and the text setter carries a finish lambda that every exit path has to remember to call. I want one shared place that all column classes use for this protocol. Each setter should behave exactly as it does now, including the blank-is-null early exit.

Right now SetTextValue calls BeginUnheardModify itself and calls BeforeModify when that returns false. It defines a local finish lambda that either ends the unheard modify or calls AfterModify, and it calls finish both on the blank-is-null path and at the end. TIB_ColumnDateTime::WriteValue spells out the same sequence inline around a CopyBytes. TIB_ColumnNumBase::StoreBytes does too. The cause is plain duplication: BeginUnheardModify and EndUnheardModify are protected on the shared base, but there is no helper that wraps a write in them.

I'll put a small template on that base that takes the write as a callable and runs it between the begin and end steps. The text setter then passes its body as a lambda, and the early exit becomes a return from inside the lambda. The protocol still closes after that return, so no finish call can be forgotten. I'll also move StoreBytes up from TIB_ColumnNumBase to the base, built on the same template. The date-time writer can then call it instead of its own copy. That means dropping the declaration from the numeric header and the definition from the numeric source. Because the base header doesn't include <algorithm>, I'll write the min as a ternary there. A callable fits the text path better than a begin/end pair of helpers: the pair would keep the "remember to finish" problem the lambda solves.

Edge cases: blank-is-null must still set null inside the protocol and leave the data alone. A null column still gets SetIsNull(false) before the bytes are written. Data() returning null means nothing is written, but the end step still runs. Tests should check that each setter fires BeforeModify/AfterModify once on the normal path and goes quiet on the unheard path, and that a blank text with BlankIsNull set leaves the column null. The IntPow10 clamp in the numeric source is a separate tidy-up that goes along with this.